Uploading the IP list to a bookmark other than the one it was downloaded from only asks a bare yes/no question. The user cannot see what that site's htaccess file holds now, or what the upload would wipe out, before agreeing to replace it. Before asking, the app should fetch that site's current file and write nothing. The question should then show what would be replaced, or say that the site has no such file. That way rules kept only on the other site are not lost blindly.

TransferConversation already fetches the site's file before a guarded write. When the Upload carries expected or expectedMissing, afterFolder asks for the server's length first. Anything over site_file::kLargestBytes is refused. Otherwise startCheckGet pulls the file into checkCopy, then a listing follows and then the put. The inspection the dialog needs is exactly that fetch, stopped before anything else. So I'll add an inspectOnly flag to Upload and let afterFolder take the check route for it too. I prefer this to a separate download conversation because the check path already handles length, the size limit and the check copy. A plain download would also probably disturb the fetched list the window keeps.

The early exits need care. A file that is too large fails as Unchanged with site_file::tooLargeText, not as SiteChanged, because nothing was compared. A failed get ends the inspection early through inspectionDone(false), and the result depends on the earlier SIZE. If SIZE showed the file missing, that is a valid answer: inspected() is true and inspectedFile() is empty. Otherwise the file exists but is unreadable, and the conversation fails Unchanged with a message saying what an upload would replace cannot be known. A successful get does not read the file straight away. It waits for the prompt after the transfer count, then runs checkCopyWhole, reads checkCopy into m_inspectedFile, removes the copy and succeeds. Both new members must be reset in begin(). I'm also declaring checkStoppedText() for whoever reports a stop during the write's check; its body is still to be written alongside checkingWrite().

On the palette side, inspected() and inspectedFile() are passed through, and the window builds its question from them. Tests should check four things: a present file comes back byte for byte, a missing one gives inspected() with no file, and an existing but unreadable or oversized file fails Unchanged. In every case no STOR or rename is ever sent.